When our own SMTP server refuses a list member's address for good at RCPT while a posting goes out, nothing counts it as a bounce. The member keeps getting tried and never reaches the disabled state. The refusal should be charged as a hard bounce right away, with the notices sent by the bounce schedule.

Today bounces reach the bounce code from two places: the mailbox scan, through FlushBounces, and RunBounceSchedule, which sends the notices that are due and removes members. A permanent 5xx at RCPT from our own server is never a DSN in the mailbox, so it is never charged. I want a separate entry point in the bounce header that takes a ListInHand, the address and the reply text. It should not go through ScanContext, because the posting path is not in the middle of a scan. The header also needs the BounceBatch include so that ListInHand is available.

The entry point lowercases the address and checks it against the roster. It takes the status from the reply and falls back to "5.0.0" when there is none or it does not start with 5. A 5.7.x status is logged as a policy refusal and not charged. Everything else goes through ChargeBounce inside UpdateBounceState. When the charge disables a member it also sets an enable code, adds a latest action and tells the observer the roster changed. No notice is sent during the posting; the schedule picks that up. The test should pin down these cases:
- a non-member is ignored;
- a policy refusal is logged without a charge;
- mixed-case addresses count as the same member;
- a reply with no status is recorded as 5.0.0 and reported as "delivery disabled";
- nothing is sent during the posting, and the next Schedule sends the member notice and the owner notice.